The Otto and heavy-vehicle tiles on the main menu only say the function is not available. They should open the manufacturers of that category and lead on to the model and system screens. For that flow, the menu model must remember which search-result row the user last picked, so the later selection screens can follow it.

Today the menu model keeps the selected manufacturer, system, system info and adaptor as plain non-owning pointers. It also builds a search index per category in LoadSearcValues, with GetMontGrModSisByGUID to look rows up, but it does not record which search row the user chose. Once the manufacturers, model and systems screens are reachable from the tiles, a pick made from search has to reach the screens that follow it. I am adding one more non-owning pointer next to the other selections, with a getter and a setter. The simpler option of keeping only the GUID would mean looking it up again on every screen. Storing a pointer is cheaper, and it matches how the other selections are kept.

The risk is a dangling pointer. The row lives inside the category's index, and LoadSearcValues clears that index, so the same function has to reset the pending row to null first. Null means nothing is pending. Tests should check that the pointer is null after the index is rebuilt. The app-level test now walks from a tile through manufacturers, models and systems using only keys, and checks that Home returns to the main menu.